The RTF reader recognises \pict groups but never decodes them, and the RTF import does not listen for pictures at all. Every embedded or linked image in an RTF document is therefore lost on import. Pictures should come through as picture items, placed like any other item (as a hot picture inside a hyperlink), and sized from the picture's goal and scaling. Data that cannot be decoded should give an invalid-picture result. A shape picture whose kind cannot be shown should fall back to its \nonshppict alternative. The reader's existing tests must keep describing the reader itself once decoding exists.

Today MakePictureGraphic always resets the graphic and returns rtf_ec_OK, and LoadPictureFile always returns an empty graphic. Every finished \pict group goes to OnNewPicture with no graphic, whatever its kind or bytes. The import side never sets OnNewPicture or OnImportPicture. The reader tests got away with loose placeholder data because of this: a truncated jpegblip, a three-byte wmetafile8 made of brace characters, a two-byte dibitmap, and a bare {\pict 00} in the handler-failure test. Nothing ever looked inside those bytes.

I am moving decoding into a separate pictures source. MakePictureGraphic will build the graphic and work out the display size, give no graphic for kinds that have no decoder, and return rtf_ec_InvalidPicture for data it cannot decode. On the import side, when IgnorePictures is off, InitReader sets up the two handlers. NewReaderPicture turns each offered graphic into a TRVGraphicItemInfo, or into a hyperlink picture item if IsHypertext says so. A missing graphic inside a shape picture leaves Inserted false so the reader reads the \nonshppict group. Anywhere else it gets a copy of the style's invalid picture. Width and height are scaled for metafiles, or when ScaleX or ScaleY is not 100. The base is the display size plus one, or the image size when there is no display size. The result is rounded half to even and clamped to int32.

Once decoding is real, the placeholder data in the tests would start failing as invalid pictures, or would test the decoders instead of the reader's parsing and dispatch. I could check for rtf_ec_InvalidPicture in those cases, but then the cases would stop checking hex parsing, \bin handling, goals and the shape/nonshppict switch. So I am moving the cases that only care about dispatch to kinds that still have no decoder. The hex-and-properties case uses \macpict (kind 3). The binary case and the nonshppict alternatives use \pmmetafile (kind 4). The handler-failure test uses \pict\macpict so the exception still comes from OnNewPicture and maps to rtf_ec_Aborted, and no longer depends on however an untyped picture is handled.

The DIB case is different, because its whole point is that the reader leaves room for a file header in front of the data. That case needs a DIB that really decodes. I am giving it a 40-byte info header for a 1×1 24-bit bitmap plus 4 padded pixel bytes, 44 bytes in all. The transcript then reports 58 bytes, which pins the 14-byte header gap on top of the hex data.

The tests should still pin the byte counts for hex data that includes line breaks and an odd trailing nibble (3 bytes), and for \bin3 that swallows brace characters. They should check the goal values, the shp flag, and that a refused shape picture leads to the alternative being read. The item sizing and scale rounding in the import belong in separate import tests. I still need to check those, and the decoders' own invalid-data paths.